Reading an image file currently sizes a buffer from whatever length the file system reports. So an absurdly large or wrong file leads to a huge memory request before anything is checked. Callers should be able to cap the accepted size, and a file over the cap should be refused with a clear message saying its length and the limit.

Right now WholeFileRead::read takes the file's size from fstat and resizes contents to that size before readAll runs. Before the resize, the only things it turns away are failures from fstat and directories. Nothing weighs st_size against what the caller can actually use. A file far larger than any real .SIT file therefore goes straight into an allocation. I want callers to say how long a file may be, so the check belongs in the same branch chain, after the directory test and before the resize. A file over the limit then never touches memory. The comparison is strictly st_size > maximumLength, so a file of exactly the limit is still read.

I'm making the limit a required parameter instead of a default. That makes every call site decide. The SIT reader passes ImageFileRewrite::MaximumLength, and the existing tests pass an unlimited value. The error text reports both numbers, and contents stays empty. The header comment has to say that nothing is allocated for such a file. A test should pin down 101 bytes against a limit of 100: it fails with the exact message and leaves contents empty. The same file with a limit of 101 must read all 101 bytes.